Today the command-line tool and the player say nothing when a movie's scripts are ActionScript 3, which the player does not run. Users get frames that may be wrong and no hint of why. `info` should report which script language a movie uses, as either "1/2" or "3". `grab`, `play` and `convert` should print one warning on stderr for ActionScript 3 movies and still finish their work. The engine's log should record the same warning. Movies with older scripts, or with no scripts, should stay quiet.

Right now the SWF body reader walks the tags only to pick up SetBackgroundColor, and ReadSwfInfo fills a swfinfo with size, rate, frame count and background. Nothing looks at which script language the movie carries. So the CLI's `info` output ends at the background line, and `grab`, `play` and `convert` render an ActionScript 3 movie as if nothing were missing. The user has no way to tell that the frames may not match what the author meant.

The tag walk already exists, so I am extending it. A FileAttributes tag with the 0x08 bit set, or either DoABC form, marks the movie as ActionScript 3. Anything else counts as 1/2. I also need the sticky "or" so that a later FileAttributes without the flag cannot clear an earlier DoABC. ReadSwfBody gains an optional out-pointer rather than a new swfinfo field. swfinfo is a C struct behind an extern "C" function whose layout other code probably relies on, and memset and sizeof are used on it, so I would rather not grow it. ReadSwfInfo then logs the single warning line, and a separate entry point reports the language: 3, 1, or -1 when the file cannot be read. I don't want a "2", because the file format can't tell ActionScript 1 from 2. That is why `info` prints "1/2".

For the CLI, `info` adds an "actionscript:" line right after "background:". That means the existing header test's expected text changes to end with "actionscript: 1/2". `grab`, `play` and `convert` print "reelwright-cli: warning: this movie's scripts are ActionScript 3, which the player does not run yet; the frames may be wrong". They print it once, before any other output, and they still exit 0 and write their pictures or videos. swfplay gets the same sentence under its own prefix. The engine log line uses the "  *  " prefix, and since each run makes the log anew, the test can read it after every command.

There are edge cases. A FileAttributes tag of length zero must not be read, so I guard on length >= 1. The fixture movies need filler data (a DefineBinaryData of 300 zero bytes) to pass the engine's smallest-size check. For the `info` test I use a 40x30, ten-frame movie at version 9 for ActionScript 3 and version 8 with a stop action in the last frame for ActionScript 1, and check the background and language lines together. `convert` may also log its own progress, so its test checks that the warning is a prefix of stderr and that "ActionScript" appears nowhere after it.

The tests should pin down a few things. The reader-level cases cover no scripts, a frame action, FileAttributes with and without the flag, and named and legacy DoABC. The reader also needs to log exactly one line only in the ActionScript 3 cases, and return -1 for a missing file. At the CLI level, `grab` and `play` warn on stderr and in the log only for ActionScript 3, and the grab's picture still exists. `convert` still produces video.webm for both movies, and swfplay still writes its PNG.